The bridge has no way to show its live figures today. There is no request count, no per-server traffic and no idle connection count, so operators cannot see how the bridge is behaving without digging through logs. I want an On/Off setting named TarnwickStats. It should be off unless given, and every binding should accept it: Apache, obj.conf and the ini file. When it is on, the bridge counts its figures and answers the __TarnwickBridgeStats query with them, as plain text or as HTML.

Right now TarnwickKeepAlive is the only On/Off directive. Its parser, parseKeepAlive, accepts "on" or "off" in any case and writes 1 or 0 into cfg->keepAlive. Anything else returns false and leaves the field untouched. initConfigInfo starts keepAlive at -1, which means not given, and the table entry uses given<&ConfigInfo::keepAlive> so a nested section's own value wins when merging. The new switch needs exactly the same behaviour on a different field.

I don't want to copy the parser. I'll make it a template over a pointer-to-member, parseSwitch<&ConfigInfo::X>, so both entries share one body and any later switch can reuse it. The other choice, a second hand-written function, would only invite the two to drift apart. ConfigInfo gets an int32_t stats field, and initConfigInfo sets it to -1 so "not given" means off. The new table entry goes right after TarnwickKeepAlive, so it becomes index 12. Unlike keepAlive, which is kNotIni, it uses kEverywhere because every binding should read it. Its error message follows the keepAlive wording.

The request code will check that settings->stats is exactly 1 before it counts anything or serves the page, so 0 and -1 both stay silent. Tests should pin down several things. The entry should sit at index 12 and report all three sources. "ON" and "Off" should parse, while "1" is refused and leaves the field unchanged. A base value should be inherited when merging, and a nested section's own 0 should override it.